The item-check code is tied to the main window. The pre-export check, the 工具 → 检查商品 command and the problem search in the search bar all take a MainWindow. They reach into its grid levels, its menu and its search bar. Because of this the export dialog and other dialogs can't run a check without including and holding the main window. The check should work from the catalog connection and home alone. It should hand back what the seller chose and what was found. The main window should decide what to do with that.

Right now CheckBeforeExport takes a MainWindow. It gets dm() and home() from it, runs RunItemCheck, and shows CheckBeforeExportDialog. If the seller picks Fix, it opens the problems window straight from there through openProblemsWindow. That helper also wires itemChosen to select the item in the active grid level, and wires itemsEdited to MainWindow::ShowEditedItems. InstallItemCheckCommand builds a QAction and hangs it on the actTool menu. InstallProblemSearch gives the search bar a checker that works out its target from which grid level is active. So this file includes main_window, search_bar, item_grid_level and item_grid_model, plus QAction and QMenu. Anything that wants a pre-export check, such as ExportDialog, has to carry a MainWindow& too. That is exactly the coupling ExportDialog is dropping now that it takes an AppContext and a selected category.

The cause is that the policy and the UI glue live in one place. The check only needs the catalog and the home, and AppContext already carries both. I'll change CheckBeforeExport to take a const AppContext& and return an ExportCheck. It holds the choice, the target that was checked, and the report. Then whoever called it can open the problems window with the same report when the choice is Fix, and nothing runs twice. I looked at keeping a callback for Fix, but returning plain data is simpler and leaves the function with no notion of a main window.

The defaults have to match the old returns. With no target for the format, the choice stays Export and the target stays at its default, Taobao5. That value doesn't matter, since Export never opens anything. A cancelled check still shows CancelledText and gives Cancel. A failed check still shows the error and gives Export with an empty report. A report with no problems also gives Export. Only when problems were found and the dialog ran does the result carry dialog.choice() and the report. So with Fix the report always has something in it.

OpenCheckProblems replaces openProblemsWindow as the shared entry point for the menu command and the post-export fix. It takes a parent and a cID. The "请先选择一个分类。" notice moves into it and fires when cID <= 0. Its caption now comes from ProgramCaption() instead of MainWindow::Caption(), which is why base/home.h comes in. Probably ProgramCaption is declared there, but that needs a check. It returns the window, or null when there was no category. The caller can then connect itemChosen and itemsEdited to its own grid, and the grid selection code leaves this file. Using the report if one is given, or running Recheck otherwise, stays as it was.

Other things have to move with this. The main window needs to build the 检查商品 action itself. It needs to connect the window's signals and choose the target from the view it shows. It also needs to set the search bar's problem check through RunItemCheck, since InstallItemCheckCommand and InstallProblemSearch go away. ExportDialog needs to read the returned ExportCheck and, on Fix, open the problems window. I should look at every caller of the old signatures. The header now includes app/app_context.h and drops the SearchBar and MainWindow forward declarations.

Tests should cover the following:
- A format with no checks gives Export with an empty report.
- A cancelled check gives Cancel.
- A failed check gives Export.
- A clean report gives Export.
- A report with problems carries the dialog's choice, the report, and the target for the format.
- OpenCheckProblems with cID 0 returns null after the notice.
- OpenCheckProblems with a report shows it without running a new check.